The automatic idle lock has to engage while the user is away, so it must get past the login check that guards the manual Lock and Stop commands. Today it does this by marking the user as logged in for the length of the command and then restoring the old state. While the command runs, anything that reads the login state sees a logged-in user who never entered the password. The automatic lock should skip the login check without touching the login state. The tray menu commands must still ask for the password.

Right now PassLockTimer_Timer wraps LockNetwork or StopNetwork in withoutLoginGate. That helper sets blnLoggedIn to true and puts the old value back when it returns. The only goal is for the CheckLogin test at the top of mv::LockNetwork and mv::StopNetwork to pass. The flag is global, though. StopNetwork closes the alert window and probably touches the main window through hooks. Any of that code that asks about login during the command would see a user who never entered the password. The gate should be bypassed, not opened.

So I'll give mv::LockNetwork and mv::StopNetwork a parameter that says whether to ask for the login. When it is false, they skip CheckLogin. blnApplying still refuses either way. It defaults to true, so other callers keep the gate without any edits, though I still need to look them over. In frmTimeTemp, the LockNetwork and StopNetwork std::function members take the same bool. The timer calls the chosen command with false, and the tray handlers pass true. ReStartService keeps its signature. With that, withoutLoginGate can go.

For tests, the form test stubs now record the gate state from the argument they receive instead of calling CheckLogin. The check that the tray Stop goes through the gate after an automatic lock then needs no login answer set up. The engine needs a test with a stored password and blnLoggedIn false. LockNetwork(false) and StopNetwork(false) should both succeed and set blnNetworkLocked and blnNetworkStopped. blnLoggedIn should still be false afterwards, which proves the gate was skipped rather than opened.